When a spill file from the heap-based node storage turns out to be damaged, cut short or missing, the read error is reported but everything else is left behind. The search's other spill files stay on disk, and whatever the spilled nodes referenced (evaluators, limits, fail labels) is never given back. Because the error reporter may throw rather than let the process abort, that leaks both files and objects. Before the error is reported, every spill file of the search should be gone and every reference returned.

Today `readError` prints "problem when reading", reports `QrcInternalError` with the record's name and aborts. By then nothing has been cleaned up. The damaged record is still at the head of `_files`, and so are the batches behind it. Their files stay on disk, and each serialized node still holds references that only a successful read would hand back. `fillFileNode` serializes nodes into the buffer, so once a batch is written, its references exist only inside those bytes. If the batch can't be read, there is no way to release them.

So I will have each `QrcFileNode` keep a `QrcNodeReferenceTally` of what its nodes hold, adding every node as it is serialized. When `unfillFileNode` reads a batch successfully, the restored nodes own those references, so the tally is cleared. `dropFiles` takes the unreadable record as an optional argument. It skips reading that record and releases its tally instead, and it does the same for any other batch whose read fails. Readable batches are still read and their nodes released as before. `readError` calls `dropFiles(record)` before reporting. Since that deletes the record, I copy its name first. Doing the cleanup before the report matters because a throwing reporter never comes back. Cleaning up in a destructor instead would not help the abort path.

The header's `dropFiles` declaration needs the default argument, and `QrcFileNode` needs the new member. The test should spill nodes carrying an evaluator, a counted limit and a fail label, then damage the first file in each of the three ways, with and without compression, and drain the storage. It should check that the thrown code is `QrcInternalError`, that no spill files are left, and that the live limit count is probably back to zero.